When one headset is switched off and another is switched on with the same PAN and address, the dongle keeps treating it as the old headset. Its status stream simply resumes, and the windows never learn that the device has changed. The software should notice the swap, report the old headset as lost, and then report the new one as found with its own serial. Identity records that carry no serial must not cause a false swap, and they must not erase a serial already known.

Today Headset::setIdentity copies version, build and serial from every identity record. It overwrites the serial even when the record has none, meaning the first byte is 0xFF or 0. Nothing remembers whether a serial was ever really known. headsetApplyIdentity checks only the PAN, not the address. The identity is asked for only once, in headsetFound. So once the first headset goes quiet and a second one with the same PAN and address starts streaming status, processSHP just calls update on the existing Headset object. The change is never noticed.

Rather than re-query on every status, I ask only when the stream comes back after a silence. I stamp a QElapsedTimer in update and expose the elapsed time through silentForMs. processSHP reads that value before calling update, and if it reaches IdentityCheckAfterSilenceMs it queues queryNPP. headsetApplyIdentity then also checks the address. It uses a new isOtherHeadset, which is true only when both serials are known and differ; in that case it calls headsetLost and lets the next status build the new headset. setIdentity keeps a known serial when a record carries none, and it tracks that state in m_serialKnown. headsetFound should route its reply through headsetApplyIdentity too. The tests should cover several cases: a swap gives lost before found, with the new serial; records without a serial leave the headset and its serial unchanged; a record for another PAN or another address changes nothing.